When a DV unit connects to the AVI mux without naming its frame size in the media type, the recording is always written as NTSC: 720×480 at the NTSC frame rate. That holds even when the frames it actually delivers are PAL. The resulting AVI claims the wrong height and timing, so players show a broken or squashed picture and the duration is wrong. The mux should take the line system from the DV frames the unit really sends. A PAL camcorder should then give a 576-line, 25 fps stream whether or not it announced its sample size up front.

Today `Describe` picks the DV height from the connected type alone: it uses 576 only when `mt.lSampleSize == 144000`, otherwise 480. The time base follows from that height. A DV source that leaves `lSampleSize` unset, or sets something else at connection time, falls through to 480 lines and `kNtscFrameTime`, whatever it later delivers. The muxer is opened lazily in `Receive`, on the first sample while running. So at the moment streams are added there is already a real DV frame in hand, and its byte count says which system it is.

I'll pass that sample into `Open` together with the pin it arrived on. When building each stream, a DV input is one whose subtype is `MEDIASUBTYPE_dvsd` or whose major type is `MEDIATYPE_Interleaved`, the same test `Describe` uses. If that input is the pin that delivered the first sample, I hand `Describe` the sample's size. Otherwise I hand it 0. `Describe` uses the delivered size when it is non-zero and falls back to `lSampleSize` otherwise. It compares against the named PAL frame size constant `dshow::sim::kDvFramePal` rather than a bare literal, and keeps 480 as the default. I could have waited for a sample on every DV pin before opening. That would delay or stall the whole mux for a pin that never delivers, so I only use what the opening sample offers.

Some edge cases remain. A second DV input that has not yet delivered still relies on its declared type. An audio pin opening the mux gives no help to a DV pin, because only the delivering pin's size is used. A truncated first frame would read as NTSC, even where the type declares the PAL size. Separately, the call that hands `lengths_` and `frames_` to the finishing helper now also gives it the current write position via `avio_tell(muxer_->Context()->pb)`. That helper's declaration and body have to change to take the extra argument, and I still need to look at how it uses it.

A test should connect a DV pin whose media type leaves `lSampleSize` unset and deliver PAL-sized frames. It should check that the written AVI has a 720×576 DV stream at 1/25. A matching NTSC case should stay at 480 lines with the NTSC frame time. A type that does declare the PAL size should behave as it did before.